The result-file tests carry their own copies of a file-slurping helper and a temporary-directory class, and other test files probably keep similar copies. This duplication means fixes to scratch-folder handling must be made in several places. These tests should use the project's shared test utilities for reading files and for scratch directories, with no change in what the tests check.

Right now this test file defines its own `slurp`, which reads a whole file into a string. It also has a `TempDir` that makes a directory with mkdtemp under the system temp path, writes and reads named files, checks whether a file exists, and in its destructor gives the owner all permission bits back before calling `remove_all`. The permission restore is the only part specific to these tests. Some tests take away write access to check that failures are reported, and without the restore the removal can fail. Everything else probably already exists in the shared `komavil_process.h` helpers as `testing_process::slurp` and `ScratchDir`, which I still need to confirm, including that `ScratchDir` gives `write`, `read`, `exists` and `path`.

So I am pulling in that header, aliasing `slurp`, and making `TempDir` a subclass of `ScratchDir`. The subclass keeps only the permission restore and a `has` wrapper over `exists`, so the existing call sites stay as they are. One ordering point matters. The derived destructor runs before the base one, so the permissions come back before the base class removes the folder. I am assuming here that `ScratchDir`'s destructor does the removal. The tests should behave exactly as before, including cleanup after a permission-stripping test.